Emptying the device database is implemented twice: once on the workbench and once in the device page, each asking for confirmation and clearing the tables in its own way. The two can drift apart, and the page's copy is not what the tests exercise. Emptying devices should go through the same shared command path as the other table-emptying actions, so the page and the tests behave identically. Declining should leave every row in place, and the device grid should only reload when the tables were actually emptied.

Today `Workbench::emptyDeviceDatabase` asks `prompter.confirm(msg::confirmEmptyDeviceDatabase())`, then calls `requireDatabase()` and `pdb.emptyDeviceTables()`. `DevicePage::emptyDatabase` does not use it. It asks the same question itself, cancels the pending grid edit, runs the require-and-empty pair through `m_runner.run`, and reloads the grid. So there are two confirm-and-clear sequences. The workbench test `EmptyingAsksFirstAndNoKeepsTheRows` covers the workbench method, which the UI never calls, and it also covers `emptyReaderTableCommand`. Reader-table emptying already lives in a command function that takes the workbench, so device emptying should follow that shape.

I'll add a device command alongside the reader commands. It does the confirmation and the clearing and returns whether it emptied, and it takes a `CommandFrame` so the caller supplies busy handling. The page wires `beginBusy` and `endBusy` to `m_runner`, wraps the call in `m_runner.guarded`, and reloads only when the command returns true. If the user says no, or the command throws, `emptied` stays false and the grid is left alone. One ordering difference: `cancelPendingEdit` now runs before the question, so a declined prompt still drops the pending edit. That seems acceptable, but it is worth noting. Once nothing calls `Workbench::emptyDeviceDatabase`, it goes.

With the method gone, the workbench test and its `ReaderCommands.h` include have to go too. Its checks need a new home in the command tests. Answering no must keep the rows in `tblRepJob`, and answering yes must leave zero. The prompt asked must be "Empty database of all records?". The reader-table half of the old test, the no-then-yes behaviour of `emptyReaderTableCommand` on `CpanelNames` with "Empty data from table?", also needs checking to confirm it is still covered somewhere.